The fleet database is SQLite only. Giving `--db` a URL is refused, so runners on several machines cannot share one fleet. The database should also be usable as a PostgreSQL server, given as postgresql://USER@HOST[:PORT]/DB, with the password read from ~/.pgpass or PGPASSFILE and never placed on the command line. The `--db` help text has to say this, and `fleet run` must still have a place to write its logs.

The database layer is gaining a PostgreSQL path. `FleetDatabase::open` sends a URL-shaped location to a server opener, and `isServer()` reports which kind of database is open. In the command-line file, two things still assume a file. The `--db` option's help says "The fleet database" with only the file default, and its value name is "file". `fleetRun` also builds the default log folder as a "logs" folder beside `db.location()`, taken through `QFileInfo(...).dir()`. For a server, `location()` returns the address, so treating it as a path would put logs in some meaningless relative folder derived from the URL text.

I'm widening the help text to describe both forms: an SQLite file, or a postgresql://USER@HOST[:PORT]/DB server, with the password coming from ~/.pgpass or PGPASSFILE. The value name becomes "file|url". The `--log-dir` override stays first. When no override is given and the database is a server, the logs fall back beside `FleetDatabase::defaultLocation()`, since that is a local path the runner already uses. Each machine then keeps its own logs, which seems right because the logs are local runner output and not shared state.

A test should run `fleet run` against a server address with no `--log-dir` and confirm the logs land under the default location's folder. It should also confirm the SQLite case is unchanged, and that `--help` shows the new wording.